The CLI search command reads a file, decodes it and searches it with its own logic, which is separate from how the grep worker searches a file. The two paths can disagree on decoding, line joining, binary handling and which lines are reported, so a CLI result may not match what a grep over the same file shows. The command should search exactly as the grep worker does, decoding from any encoding and joining lines by CR LF, and still print one line per hit with the line number, start, end and line text. The exit codes should stay as they are.

Right now RunSearch calls LoadTextFileDetect to get decoded text. If the result IsBinary, it re-reads the raw bytes with ReadFileBytes and searches those. It splits the content with SplitTextLines into a TCrLfText and builds a TTextSearcher from the request inside its own try block. FindAll runs in a second try block, and for each hit it works out the line and its text through Point and Offset. This is a second copy of what the grep engine does for one file, so any change to decoding or matching in the engine can silently drift away from the CLI.

I want the CLI to go through TGrepEngine directly. I read the bytes once with ReadFileBytes, which keeps the existing "cannot read" message and cliUsageError. Then I fill a TGrepRecord from the request: FindText, MatchCase, Word, RegEx, Synonym, FuzzyChar and Synonyms. SkipBinary is false, because bytes that decode as no text are still searched as they are. ConvertText is true, so decoding happens the way the worker does it. A small local TGrepSink prints each TGrepHit as Line, Start, End and LineText separated by tabs, and sets a flag when anything matches. The flag keeps the cliOk versus searchNothing result. I drop the optional searcher and the two try blocks in favour of one try around both constructing the engine and calling SearchBytes. That covers a TRegexError whether the engine throws it at construction or during the search, which I still need to confirm in the engine. The now unused includes go: optional, crlftext, lineends and textfiledetect.

There are things to check. Hit.Start and hit.End must be offsets in the same space the old output used, probably the CR LF joined text. Hit.Line must be zero-based like Point().Line was. LineText must exclude the line ending. If the engine reports offsets per line or per buffer instead, the printed columns change. I also need to look at how the engine treats a file that is binary when SkipBinary is false. It should search the raw bytes instead of dropping the file.

Tests should pin down several cases. A plain ASCII file should give the same tab-separated output as before. A non-UTF-8 file, such as UTF-16 or Shift_JIS, should be found through decoding. A binary file should still match on its raw bytes. An invalid regex should print the error and return cliUsageError. No match should return searchNothing.